When several files are written into a folder together (for example the string tables of an app with many tables), each file is written, flushed to disk and closed before the next one is even created. Every flush then waits for a journal commit of its own, so saving many tables gets slow, and much slower on a busy disk. The files should be flushed at the same time once they are written, so the file system can join the flushes. The guarantees stay as they are: every file is on disk before any rename, and the folder is synced once after all.

Today `produceFlushAndClose` handles one file from start to end. It writes what the producer makes, calls `syncFile`, and closes the file, closing it as well if a step fails. `FolderWrites` runs this for each file in turn. The recorded calls for two files are therefore create, write, sync and close for a, then the same four for b, then the renames, the removal and the folder sync. The flushes are strictly one after another, and the file system cannot merge them into one commit of its journal.

I will split that helper into `produceAll` and `flushAndClose`. `produceAll` writes and leaves the file open. `flushAndClose` syncs, closes even when the sync fails (errno is saved before close can overwrite it), and still treats a failed close as an error. The written files are then flushed from a few threads at once through a task group, at most `flushesAtOnce` at a time. A file kept open until its flush costs a descriptor, so once `openAtMost` files are waiting they get flushed before more are written. An alternative would be to fsync only the folder, or to use a filesystem-wide sync, but that drops the per-file guarantee before a rename, so it is out.

The ordering tests now see syncs and closes arriving in whatever order the threads take them. I will add a `callsWithFlushesByName` to `RecordingFileCalls` that sorts each run of sync and close calls by file name with a stable sort, keeping each file's sync before its close. This test and the overlay writer test switch to it. The expected sequence for two files becomes both creates and writes first, then the flushes, then the renames. The single-file and empty cases keep their sequences.

To show the flushes really overlap, a new test substitutes a `FileCalls` whose `syncFile` blocks until all three files have begun their flush. It gives up after a ten-second wait and sets `alone` if that happens. Serial flushing would trip this, and the test asserts it did not. It also checks that a file's content still arrives.